Every time the scene works out where a mesh's bounding-box corners sit (finding the lowest point, collecting drawn corners, the box model's floor), it pulls the mesh data and recomputes the box from it through ModelCorners. That happens per mesh per frame. The box never changes after a mesh is loaded, so it should be worked out once at load and reused. Frame code should just ask the geometry for a mesh's transformed corners, and get nothing back when the mesh is absent.

Right now lowerTo, noteCorners and drawBoxModel each call m_geometry.meshData(mesh), return early or skip when it is null, and otherwise pass the data to ModelCorners with m_world. ModelCorners calls boundsMin and boundsMax on the MeshData every time. Those may well walk the vertices, and even if they don't, it makes no sense for the frame to re-derive something fixed at load. I'll store low and high in LoadedMesh when loadMesh succeeds. I'll split the corner transform into boxCorners and keep ModelCorners as a thin wrapper so other callers still work. Then I'll add a geometry method that returns an optional array of eight corners: nullopt for an out-of-range index or an empty slot, and the transformed box otherwise.

In SceneFrame the three call sites change from the null pointer check to an optional check. The absent-mesh behaviour stays the same: lowerTo returns, noteCorners adds nothing, and drawBoxModel leaves lowest alone. In drawBoxModel I'll bind a const reference to the optional's contents so the later corners[0] use reads as before. The bounds must be captured before data is moved into the slot. A test should check two things: the returned corners equal ModelCorners on the same mesh and matrix, in the same order, and indices outside the loaded range give nullopt.